Right-clicking a control does nothing today. A form's or control's PopupMenu and its OnContextPopup event are never used. A right click should fire OnContextPopup first, and if the event does not set handled, it should open the nearest popup menu at the click point. That menu is the one on the control or, failing that, the nearest one on a parent. A menu whose AutoPopup is off should stay closed. Ported forms rely on this behaviour.

The peer event layer in vclPeer routes mouse, key, focus and resize events. It has no case for QEvent::ContextMenu, and it knows nothing about the menu classes. So I'm giving it a settable handler, and the control registration installs it. That keeps vcl free of any dependency on the menu unit. This file then needs the actual logic. It fires the ONCONTEXTPOPUP handler with the local coordinates, and returns true at once if the handler set handled. Otherwise it walks from the control up through Parent(). At the first control whose PopupMenu() is a Te3CustomPopupMenu, it stops. If that menu's AutoPopup is off, it returns false rather than searching further up. Otherwise it maps the point to global coordinates through the peer, if one exists, and calls PopupAt.

A test should cover three cases on a panel with no menu of its own. First, the form's popup opens at the panel's mapped global point. Second, when OnContextPopup sets handled, no menu opens. Third, with AutoPopup off, nothing opens. Returning false leaves the widget's own menu free to open.